The validator checks how the plugin stores mode values, but it never tests the plugin's label drawing. DrawLabel could draw the label in the wrong place, at the wrong scale, on the wrong background, or draw something for modes outside 0 to 27, and no check would catch it. I want a new check that draws the label into a real device context and confirms three things: the label starts at the expected point, its background colour shows up, and out-of-range or NaN modes draw nothing. Where there is no canvas to draw on, the check should report that it was skipped, not that it failed.

The check table ends with mode-values and out-of-range-modes. Those two look only at the bytes the plugin writes through its parameter block. DrawLabel, which takes a device context, a point, a scale and the same kind of ParameterBlock, is never called. So I have nothing to verify the pixels it produces. I want a "label" entry in kChecks that calls p->DrawLabel on an offscreen canvas and inspects the bitmap afterwards.

For drawing I'll use the project's Canvas helper from "Canvas.h". I'm assuming it provides draws(), bits(), dc() and finish(), but I still need to confirm finish() is the call that flushes GDI before I read the bits. Some builds may have no GDI canvas, so when Canvas::draws() is false I print why and return kSkipped rather than failing. Before each case I fill the 200x100 canvas with 0x7F so I have a sentinel: any pixel whose B, G and R are not all 0x7F was painted by the plugin. From the painted pixels I take the minimum x and y as the label's top-left corner. I also count the pixels whose colour, rebuilt as R | G<<8 | B<<16 to match a COLORREF, equals the expected background. I compare only the origin and that a background cell exists, not exact glyphs, because font rendering varies too much to pin the shapes.

The cases come from the plugin's behaviour as I understand it. Mode 0 at (10, 20) with scale 1 starts at (30, 45) on a black background. Mode 26 at scale 0.5 starts at (6, 17) on 0x00B4B4B4. A fractional 13.7 at scale 2 from the origin starts at (14, 50) on 0x0000FFFF, which also checks truncation toward zero. Then -0.5 is a negative that truncates to 0, so it should draw like mode 0 shifted to the origin, at (20, 25). The modes 28, -1 and NaN must draw nothing. For those I also expect the return value to be 2. I'm assuming the plugin returns whatever SetBkMode returned, and 2 is the OPAQUE value.

For drawn cases I also require a nonzero result, since 0 would mean TextOutA failed. If nothing was painted I report "drew nothing" and move to the next case rather than reporting a bogus origin of (200, 100). Each message names the mode, the point and the scale so a failure can be found quickly.

The file needs <algorithm> for std::min and the Canvas header. I also need to confirm that <cstring> is reachable for memset, because it may only come in through another include. The ParameterBlock comes from the same block(mode, 100) helper the other checks use.